Converting plain coordinate files (not GIS inputs) to a JW-CAD drawing loads every point into memory before anything is written. Very large survey files therefore use a lot of memory and can fail on modest machines, even though no step of the conversion needs all the points at once. Conversion of such inputs should run with bounded memory and produce the same drawing, the same warnings and the same summary as today. Runs that include any GIS input may keep their current behaviour. The command line must not change.

Today RunConvert checks the output, then calls PrepareWorkspace. That function reads the settings file when one is given and sets the JWW version. It then calls LoadFiles, which fills ws.Coords.Table with every point from every file. After that it runs RequirePoints and ComputeDataBounds over that table. The drawing is built from this full in-memory table. Memory therefore grows with the input size, whatever the output needs. The project already has a way to stream a coordinate file into a sink, StreamCoordinateFile, and I am adding StreamInput beside LoadInput so standard input and named files both reach that sink.

I can't stream everything. GIS inputs go through a separate reader that probably wants the whole dataset, so I route on the inputs. If none of o.files satisfies IsGisInput, RunConvert hands off to a streamed path. Otherwise the existing path runs unchanged. I prefer this to trying to make PrepareWorkspace itself stream. Its callers expect a populated ws.Coords, and bounds and other derived state depend on the full table.

The streamed path still needs the settings and the JWW version. So I split the top of PrepareWorkspace into ReadSettings and have both paths call it. That keeps the missing-settings-file error identical. The points go into a StreamedDrawingData built with o.baseRow. That object spills points to temporary files and makes entities a range at a time. SaveStreamedJwwFile then writes the output from it, under the same kind of "writing" progress the old path shows.

Warnings and errors are the delicate part. For each file I call StartFile, stream under a "loading" progress, and print that file's LoadWarnings right away. If StreamInput returns false, I throw "fewer than two lines; nothing was loaded" for that file. A number that an earlier file already used can't be known until every file is read. So Finish, run under a "drawing the parcels" progress, returns a per-file count of repeated numbers, and I print those warnings after all files, once that progress has closed. That order differs from a single-pass load, which I accept. The SIMA flag comes from the last file's shared CoordinateData counts, which I pass to the writer. If no points arrive at all, I call RequirePoints on the still-empty ws.Coords so the user gets the same "no points" error as before. The final summary reports ws.Drawing.EntityListCount and data.PointCount() with the version.

The rest of the work sits outside this function. The StreamInput declaration and definition go in the input helpers. StreamedDrawingData and SaveStreamedJwwFile live in the coords and JWW code, and I still need to check that they match LoadFiles on row handling and on how a later SIMA file replaces an earlier one. I include <algorithm> for std::none_of.

Tests should pin down several things. A streamed conversion of one or more text files must produce a JWW file identical to the in-memory path. Per-file warnings must keep their file names. Repeated numbers across files must be warned once per file, after loading. A file with fewer than two lines must fail with the message above, and all-empty inputs must still give RequirePoints' error. A mix that includes a GIS input must still take the old path. Standard input ("-") should stream too.